Rows that time an outside program next to one of our benchmarks only show the ratio between the two. There is no way to state the ratio we are aiming for, such as matching ffmpeg on Opus or staying within 1.2× of `cat`. The comparison should say whether each such goal is met, so that slipping behind is visible.

Today `outside_label` builds a fixed string, "outside <program> beside <row>". The benchmark-table tool reads that string to pair the outside row with the project's row and print their ratio. The label has no place for a target, so the tool cannot say whether the project's time over the outside program's is acceptable. I'll give `outside_label` a third parameter, `most_ratio`, with an empty default. When it is non-empty, the label gets " goal ratio <= " and the value appended. An empty default keeps every existing caller and its label unchanged. Passing the ratio as a string rather than a double avoids formatting the number and keeps the text exactly as the caller wrote it. I'm also updating the comment, which now names tools/run-benchmarks as the reader.

The callers that carry goals pass "1.0" for the zstd/tar row and "1.2" for `cat`. In the decoder benchmark, only the ffmpeg row for Opus passes "1.0". The parser in tools/run-benchmarks still needs a look: it has to read the optional suffix and compare it against the ratio it already computes. A test should pin down that the label is unchanged without a goal, and that with a goal the suffix parses back to the same number.